When "Calcola matrice" writes the admittance matrix into the grid's cells, the decimal texts round each element. As a result, the row sums no longer cancel exactly. The export then works out shunts from those row sums using a noise threshold, so the balance, the drawing and the MATPOWER export can show small spurious elements to ground, or can lose real ones. The cells should read back as a matrix whose row sums are exactly the line charging and nothing else. There should also be a way to read the grid's matrix back without acquiring the whole network.

Today MatrixToCells writes each element as its own text, so every cell carries its own rounding. LineDataFromMatrix then adds up each row and throws away anything under RowSumNoise (1e-13) times the row's magnitude, guessing that it is rounding rather than a shunt. That threshold is a heuristic in two directions: a small genuine shunt below it disappears, and rounding above it turns into a shunt. The diagram and the balance probably draw on the same row sums, so they inherit the problem.

I would rather remove the rounding at its source than keep tuning a threshold. For each off-diagonal cell I write the shortest text that reads back within 1e-12 of its element, and I keep the value that text parses to. Each diagonal cell is then the negative sum of its row's off-diagonal cells, taken as they read back, plus the node's element to ground. A row of cells then sums to the shunt and to nothing else. With that in place, LineDataFromMatrix can rely on the shared HasShunt and ShuntAdmittance instead of its own noise test. I need to update the header comments for both functions to match. The one edge case is an unconnected pair: it stays an empty cell, reads back as zero and adds nothing to the diagonal.

I also want MatrixFromCells, which reads the node count and the matrix from the cells the same way the acquisition does, but without acquiring anything. It refuses, in Italian and without touching `network`, cells beyond the nodes, a grid with no matrix, and a number too large. The test for this should cover every textbook network. It builds the matrix from the branches, writes the cells, loads and solves, and then checks that the balance, the diagram and the exported shunts show an element to ground only at nodes where line charging puts one.